A tray menu refresh is deferred by 100 ms. If the application that asked for it ends during that wait, which happens to a test's application or one shutting down, the refresh still runs. It then reaches into a shell and a recording control that may already be gone. Recording tests work around this by sleeping in teardown. A refresh whose application has ended should do nothing, and the sleeps should no longer be needed.

Today update_tray_menu spawns a task that sleeps 100 ms and then awaits update_tray_menu_async with a copied AppHandle. Nothing checks whether the application behind that handle still exists. In a test the shell, event bus and state registry are locals, and the recording control gets swapped for the next test, so the late refresh can dereference freed objects. The recording daemon tests hide this with a 500 ms sleep in TearDown. I can drop that sleep once the refresh guards itself.

Rather than make callers wait, I want the task to hold a weak_ptr to the state registry's lifeline. After the sleep it locks that pointer, takes the lifeline's shared mutex so the application can't end mid-rebuild, and refreshes only if alive is still set. I also return early when there is no shell, since there's no tray to refresh. The body moves into a plain refresh_menu that update_tray_menu_async calls directly. The test should check two things. A refresh while the application lives produces the recording menu. A refresh issued just before the application's scope ends adds nothing after a longer wait. At the end the test restores the default recording control.